When the editor's scale changes, whether by a new screen scale or at the end of a corner resize in scale mode, the bitmaps decoded for the old scale stay in the shared cache until the last editor closes. Memory grows with every rescale. Images that no control shows any more should be freed once the controls have reloaded for the new scale. Any bitmap a control still holds must stay valid.

Right now SetScreenScale and FinishCornerResize call OnScaleChanged on each control and then mark every control dirty. The shared bitmap cache only empties in Detach, after the last context goes away, so the entries for old scales pile up. The right moment to prune is just after the OnScaleChanged pass. At that point every control has taken its bitmaps for the new scale, and anything nobody holds is garbage. The other files make this possible: handles count themselves on the APIBitmap through Hold() and Release(), Abandon lets the last handle delete a bitmap the cache has given up, and the cache gains RemoveIf.

I'll put the pruning in one static helper, ReleaseUnheldBitmaps, that drops every entry whose Holders() is 0. Both rescale paths call it. I prefer this to dropping entries by scale, because some controls, such as the meters, keep their old bitmaps, and Abandon covers any race where a count rises again. A test should rescale and check that unheld bitmaps of the old scale are gone, while a still-held one stays cached and its handle stays valid.